A generator seeded from the clocks can, rarely, get a seed that is a multiple of 2147483647. Every number it draws is then the low limit, and a unique run fails. Clock seeds should never be stuck, so a run without -s always works and the fuzz checker can treat such runs as always valid.

Today `constructionSeed` takes `calendarSeconds()` minus `processTicks()`, wrapped to 32 bits, modulo 0x7FFFFFFF. That gives 0 whenever the difference is a multiple of 2^31-1. `reseed` then sets `state_` to 0, and the generator stays at 0. The fuzz checker has to allow for this: in `checkRun`, any clock-seeded unique run with at least two draws and one round may end with status 1. It also keeps its own `kModulus` to decide what counts as stuck. The name `processTicks` is also wrong now: it reads the monotonic clock, not process time, and the old header comment still says "process clock".

I'll move clock seeding into a seeds module, with `constructionSeedNow`, which must never return a stuck value. The same module gets `isStuckSeed`, so the checker and the generator share one definition instead of a copied modulus. Then `checkRun` can require status 1 only when `expected.stuck()` holds, and can fail any other status-1 run. I'll rename `processTicks` to `monotonicNanoseconds` on both platforms. A test should pin down that a zero clock difference still gives a seed for which `isStuckSeed` is false.